The test OpenAsDesktopUserRefusesADispatchOfAnotherProcess cannot make the window it wants to set as the shell window when it runs under wine without a display. When creation fails, the assertion gives no hint of the reason. The test should get a window in both places, and a failure should report the error.

The test first skips if the desktop already has a shell window. It then creates a 1×1 WS_POPUP window of class STATIC, sets it as the shell window through SetShellWindow from user32, and checks that a dispatch belonging to another process is refused. A popup is an ordinary top-level window. Under wine with no display driver, creating one fails, so the ASSERT_NE on the handle stops the test. The assertion prints nothing about why.

I'll make the window message-only by passing HWND_MESSAGE as the parent, with no style and zero size. Wine creates those without a display. The test only needs some window handle it owns, and it never shows or draws the window, so the kind of window doesn't matter to it. I'll add a comment explaining the choice. Whether SetShellWindow accepts a message-only window on real Windows still needs to be confirmed. I'll also stream GetLastError() into the assertion so a future creation failure says why.